The engine's exit statuses are hard-coded numbers. They appear once in the mapping from each way a stream can end, and again in main's early rejection of an address that is not http or https. The Outcome enum comment also calls its values the exit statuses. A program that runs the engine has no single definition of what each status means to rely on. The statuses should come from one shared contract, and every current value should stay the same.

Today exit_status maps each Outcome to a literal: Ended gives 0, Lost 1, Unplayable 2, DeviceFailed 3 and OutputClosed 4. Stopped breaks out of the switch and is handled afterwards. main also calls ze::exit_process(2) directly when the URL is not a stream address. The Outcome enum carried the same numbers as explicit values, so the statuses were written down twice. A second copy of these numbers, for instance in whatever supervises the engine, could drift out of step without anyone noticing. I want the numbers to live in one contract header, base/engine_contract.h, as an EngineExit enum. This file will convert those values with a static_cast. I am not relying on Outcome's underlying values, because Outcome also holds Stopped, which is not an exit status of its own, and its numbering should be free to change. The enum is also dropping its explicit values in the same change. The small lambda keeps each case readable.

The early rejection must use EngineExit::Unplayable as well, so both paths agree. The header probably also takes on other shared constants, such as the user agent the fetch code now reads. A test should pin each EngineExit value to its current number, 0 through 4. It should also check that every Outcome except Stopped maps to the matching status.